When `write` runs with `--json`, it prints nothing machine-readable on success, only the human "successfully written" note. Scripts cannot tell which keys actually changed. On success, `write --json` should emit one JSON line giving the port, the changed keys, and that the device was not read back.

Today WriteJob::onIdle waits for Progress::ParametersWritten, notes the ParametersWritten message and finishes with ExitDone, whether or not --json was given. The test case "write --set alone" only checks stderr for "successfully written". Other commands already have JSON line helpers such as failureJsonLine and deviceJsonLine, so write is the gap. I'll add writeJsonLine(port, changed) beside them. It reuses jsonObject for the port and then appends a "changed" array of field jsonKeys and "verified":"no". That last member is honest, because write does not read the device back afterwards.

The changed list comes from differingFields between the last reading's record and plannedWriteRecord. So a key set to its current value is left out. It would make sense to state that in the header comment. If nothing differs, the array is probably empty.

The human note stays. I'll change the test to pass --json and check that stdout contains "changed":["direction"],"verified":"no"}. The stderr expectation goes empty.